In legacy builds, callers of zb_bom_filter_unqualified_component pass a single argument and expect the filter to fill the record editor's own hidden-part list, and to get -1 back when the session has no parts. Today the function always takes a caller-supplied output list. Legacy builds need that older one-argument behaviour, and other builds should keep the current signature.

Today zb_bom_filter_unqualified_component takes the dataTrans plus a char*** out-parameter. It returns 0 for a null data pointer, asks for the application code, and writes the unqualified parts into the caller's list. The legacy build expects a different contract. It gives one argument, the list is the editor's hidden list obtained through zb_bom_editor_hidden_list(), and a session with no parts (QX_PART_ask_num_parts() < 1) returns -1 before any filtering. I could add a branch inside the body, but two signatures under one extern "C" name can't coexist. So I'm moving the body into an anonymous-namespace helper and picking the exported wrapper with ORTZ_LEGACY_BUILD.

The non-legacy wrapper just forwards, so its behaviour stays the same. The legacy test has to call the one-argument form, check the strings in *zb_bom_editor_hidden_list() (still "ejector_sub"), and free that list afterwards so later tests start clean. A test for the no-parts -1 return would also be worth adding.